The HFS mount probe only distinguishes "HFS volume" from "not HFS". It needs to handle two more cases. First, an image whose first sector is an MS-DOS boot sector (0xEB jump byte, 0x55AA signature) should be rejected outright with a negative result, not treated as a blank, no-volume image. Second, an HFS master directory block whose catalog extent record is empty should count as no header, so mounting returns zero instead of succeeding.

Today Mount on an all-zero image returns 0 and leaves ctx.volume.catalog.handle null. That is the "no volume" verdict. There is no negative verdict for images that plainly belong to another filesystem, so a DOS-formatted disk would probably look just like a blank one. I want the probe to recognize the boot-sector pattern: 0xEB at offset 0 and 0x55, 0xAA at 510 and 511. When it sees that, Mount should return a negative value and volumeOrigin should be set negative, so callers can tell "definitely not ours" apart from "nothing found". The mount code still needs a look to see where the probe decides this and how volumeOrigin is initialized.

The second case involves an MDB that carries the signature but has a zero-length first catalog extent. It would currently be accepted and then fail later when the catalog is opened. Judging it a missing header at probe time is cleaner than erroring deep in B-tree setup.

For the tests, I keep the blank-image assertions scoped so the image can be rewritten with the DOS bytes. For the catalog case I copy gsos-simple-800k.dsk and first confirm that the untouched fixture mounts with a positive result and that ChangeDirectory to "SIZES" returns 9. Then I zero the extent's block count with PutU16 at 1024 + mdb::drCTExtRec + 2 and expect Mount to return 0.